The drive stage's saturated blend (tanh of the wet signal, then the centred dry/wet blend) always runs at the instruction set chosen at compile time. The waveshaper just before it picks portable, AVX2 or AVX-512 kernels at run time, so on wider CPUs the blend cannot keep up with the shaper. The blend should run on whichever set the waveshaper uses. Every set must give exactly the bits of the portable path, for held, moving and flagged-holding mixes, for ragged call lengths, and when the output overwrites dry or wet in place.

Today `blendSaturated` does all its work with `VectorKernels::Batch`, a batch type fixed when the code is compiled. It splits `count` into whole batches and a ragged end. It pads the end's wet samples into an aligned `tail` and puts them through tanh as one batch, so a sample's result never depends on where it sits in the call. When the mix holds for the call, as a constant or as a buffer that `allEqual` finds constant, it computes one pair of gains with `gainsFor<true>`. Otherwise it blends batch by batch with `blend<true>`. A NaN constant fails the `amounts[0] == amounts[0]` test and takes the per-sample path, which matches `DryWet::process`.

Because everything depends on that one `Batch`, nothing can build this routine for AVX2 or AVX-512 separately. The waveshaper already gets its kernels per set through `WaveshaperKernels`, so the blend that follows it falls back to the default width. My plan is to move the body, along with `gainsFor` and `blend`, into a header as a class template over the xsimd architecture. Each per-set kernel unit can then instantiate it. `blendSaturated` shrinks to a call into that template with `xsimd::default_arch` and stays the portable entry point.

I could instead do a runtime CPU check inside `blendSaturated`, or write a separate copy of the loop for each set. A check inside the function would duplicate the dispatch the waveshaper already does. Separate copies would let the arithmetic drift apart, and this routine has to match `DryWet` bit for bit. With one template body, every set does the same multiply-add order, the same clamps in `gainsFor`, and the same padded-tail tanh. The tail buffer has to be sized to the batch width of the architecture it is built for, so a wider set pads more lanes. Since tanh is computed lane by lane, that should not change any lane's bits, but the test has to confirm it.

The edge cases I am checking:
- `count` of 0, which the `count > 0` guard covers before it reads `amounts[0]`.
- A NaN mix.
- An output that aliases dry or wet. Every sample is read before it is written, in both the batch path and the scalar path.
- A mix buffer flagged as holding, which should probably take the one-gain path without scanning the buffer.

Outside this file, the drive stage should call the blend through `waveshaper.kernels()` so it uses the same set as the shaper, and `WaveshaperKernels` needs a `blendSaturated` slot for each set.

The DryWet test should loop over the portable, AVX2 and AVX-512 sets through `upTo`, skipping any set the CPU lacks. For each set it should compare against `VectorKit::tanh` followed by a `DryWet` with `curvedGains` off, using `memcmp`. It should cover held, moving and flagged-buffer mixes, in-place runs on both dry and wet, and lengths that include a 17-sample call, so that an AVX-512-width batch gets a one-sample ragged end.